When a client pipelines several requests on one keep-alive connection and one of them is handled by a CGI program, the next request is parsed and answered while the CGI output is still arriving. The two responses then interleave on the wire and the client cannot make sense of them. A pipelined request should wait until the CGI response has fully finished, just as it already waits behind a streaming file response, so that responses always come back in order.

Today mg_http_process_input loops over the receive buffer and stops only on close, discard_input, websocket mode, or while pd->file.type is not DATA_NONE. The resume path in mg_http_handler, on MG_EV_SEND or MG_EV_POLL with data still in recv_mbuf, uses the same file-only check plus chunk_body_len being zero. A CGI request starts a child connection held in pd->cgi.cgi_nc, and that connection sends output to the client asynchronously. Neither check looks at it, so a pipelined request right behind a CGI request is handled at once, and its response mixes with the CGI output.

I could add a cgi_nc test to both conditions, but they must stay in agreement. So I'll move the notion of a response still being produced into one small predicate, true while a file is streaming or cgi_nc is non-NULL, and use it in both places. The comment about waiting then moves from the parse loop to that predicate and describes it instead of only file streaming. Resuming needs nothing new. Once the CGI side finishes and, probably, cgi_nc is cleared, the next SEND or POLL with buffered input reprocesses the queue. I still need to check that every CGI teardown path really resets cgi_nc, including the child exiting early and the client closing first. If one does not, the connection would stall for good.

A test should send a CGI request and a plain request pipelined in one write, then assert that the CGI body arrives complete before the second response's status line. A second case should put a file request after a CGI request, to check ordering in that direction too.